Each new run of the desktop program forgets three things: the sound input and output devices the user chose, where the Measurements window was, and whether the main window was maximized. The user has to pick them all again every time. These should come back in the next run, just as the main window's position already does.

Right now the global SoundDevices starts empty on every run. The Measurements window keeps its Left/Top only for the current run, in the MeasurementsWindow state, and OnClose does nothing with it before DestroyMainWindow. So for this file the work is two small hooks. In RunTaldrinex, before CreateMainWindow, I load the remembered device choice into SoundDevices so the first device open already uses it. In OnClose, while the window still exists, I call CloseMeasurementsWindow so its place gets written out. Putting the close here means I don't need a separate save path for every way the program can exit.

The rest lives in other files. The devices are written whenever the choice changes: on the dialog's OK, and on a fallback to the default when the chosen device is gone. The Measurements window's place is written when it closes and read the first time it opens in a run. The Qt backend stores and restores the maximized state. Storing the choice on change, rather than only at exit, means the fallback sticks even if the program ends abnormally. A test should run the program twice against one preference store and check the device name and id, the dialog's position, and that the window comes back maximized.